The heap-peak measurement taken around state restore is noisy. It counts allocations made by any thread, including the plug-in's message thread, which does timers and leftover updates at times that no input decides. The peak should reflect only what the thread that calls startMeasuring allocates and frees, so checks against the allowance stay deterministic.

Today onMalloc adds every allocation's size to the shared live counter and raises peak, and onFree subtracts the allocated size of any non-null pointer. Neither hook looks at which thread is calling. The message thread's timers and updates left over from earlier inputs therefore land in live and can push the peak past fixedAllowance, or lower it, at moments that have nothing to do with the restore being measured. I could try to quiesce the message thread during measurement, but that reaches into plug-in internals. Filtering by thread in the hooks is simpler: a thread_local measuredThread flag that startMeasuring sets, with both hooks returning early unless it is set.

One edge case is a block the measured thread frees but that was allocated before measuring, or on another thread. That free is still subtracted, so live can drop below base. That is probably acceptable, because peak only ratchets upward from base. The header comment needs updating to say that only the calling thread's activity counts. A test should show that allocations made on another thread during measurement leave the peak growth unchanged, while the calling thread's allocations are still counted.